Some of the search window's C++ sources no longer match the output of the project's code formatter. The query encoding tests and the header that declares `join_texts` are laid out differently from what the formatter produces. Any formatting check therefore flags them, and anyone who runs the formatter locally gets unrelated layout churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

The test file has two spots the formatter disagrees with. `text_or_absent` is a one-line function with its body on the same line as its signature, and the formatter wants the body on its own lines. The `INSTANTIATE_TEST_SUITE_P` call for `QueryEncoding` breaks its `::testing::Values(` argument list right after the opening parenthesis and indents each `QueryCase` on the next line. The formatter instead keeps the first case on the `Values(` line and aligns the rest under it, including the wrapped expected string of the code page 936 case. In the header, the `requires` clause on `join_texts` is indented on its own line, and the formatter puts the clause at column zero with the return type after it and the function name on a continuation line.

I am running the formatter over these files rather than hand-adjusting them or adding `clang-format off` guards. Hand edits drift again, and guards would keep two styles in the codebase. The `requires` layout the formatter produces is a bit awkward to read, but fighting it with exclusions would cost more than accepting it. Other files may need the same treatment, and that still needs a look across the project.

Nothing semantic changes. Every `QueryCase` keeps its name, input bytes and expected encoding. That includes the absent case, the delimiter escapes, the code page 936 and four-byte GB18030 byte sequences, and the control characters. The name generator lambda is untouched, so the parameterised test names stay the same. The body of `join_texts` and its constraint are identical, with only whitespace moving. The existing tests are the check: they should build and pass exactly as before, and the formatter run in check mode should report no differences for these files.